When a file is queued for hashing without a known size (-1), the hash request currently looks the file up by name a second time just to learn its size. It also never records that size on the file's record, so listings keep showing an unknown size. The size the open already saw should be reused, and the record should learn it.

On POSIX, OpenDescriptor already calls fstat on the new descriptor and returns early for a regular file, but the size it finds is thrown away. The hash request does its own name-based lookup first (FileSizeByName, NtFileSize and the disk-geometry fallbacks) whenever the size is unknown. That is an extra syscall per file. I plan to give OpenDescriptor an optional out-pointer, ARegularSize, which it fills only in the regular-file branch. Passing null keeps the other callers unaffected. I chose an out-parameter over a second fstat in the stream because the whole point is to reuse the look already taken. Non-regular descriptors leave the pointer untouched, so the stream's stored value stays -1.

The stream stores the value and exposes it through SizeWhenOpened, which falls back to Size(). The request consults the name lookups only when the open succeeded and the stream still reports no positive size, which covers devices and volumes. It then sets the record's size when the record had none and no block size. A test should pin down sizes of 0, one small size and one multi-chunk size. For each, it should check FileSize(), the "begin" log entry with the size, completion and the digest. The zero case matters: a zero size is not above 0, so it goes to the name lookup.